The panel tests start a fresh rig, a simulated laser plus main window, for many small scenarios that only continue a path an earlier test has already set up. Export/import, the comm-settings page and similar areas each pay for several rig starts to check things that follow on naturally from one another, which makes the suite slower and scatters related checks. Each such area should be covered by one test that walks the whole path and still proves every refusal and outcome the separate tests proved, with a short comment saying what the test covers.

Today `exportThenImportRestoresTheLaserAndEndsTheProgram` exports to a temporary file, changes the laser and imports the file back. A second test, `transfersAreRefusedWhileArmedOrForAnotherLaser`, starts its own rig and exports again. It then copies the file, rewrites one serial-number byte, recomputes the CRC with `Crc16`, and expects the "Model number or serial number mismatched" critical box with no extra `sysConfigWrites` and no exit. Finally it arms the laser and expects both buttons to refuse without asking for a file. The whole setup of that second test repeats the first one. The comm-settings tests work the same way: `addressesThatDoNotParseAreRefusedAndNothingIsWritten` starts with `-manufacturing` again, opens the page and sets the transport to index 1. That is the state `transportChoiceIsForTheNextStartAndTellsOnce` has just left.

I want to fold each pair into one test rather than pull the setup into a shared helper. A helper would keep the rig starts, and the starts are the cost. Walking one rig through the whole path also checks that the steps work in sequence, which the separate tests never did.

Order matters in the transfer test. A good import ends the program, so the mismatched file has to go through right after the export succeeds, before the laser is modified and before the real file is queued in `dialogs.files`. The next import must take the forged file from the front of that queue. At that point `dialogs.exits` must still be empty, which also shows the refusal does not end the program. The armed check goes at the very end, after the restored EEPROM comparison. Because the same `dialogs` now already holds the earlier "exported successfully" message, I clear it right after `rig.Arm()`. The expected information texts then shrink to the two "Please disarm" messages. The check that `fileRequests` does not grow stays as it was. I'm assuming arming still works after the import has asked to exit, since the rig keeps running. Whether the test holds will tell.

For comm settings, the merged test becomes `commSettingsPage`. It already has a `transport` pointer and leaves the combo at index 1, so I drop the re-find and the re-selection. I keep `dialogs.Clear()` so the earlier "tells once" message does not leak into the address checks. The later switch back to the laser's own IP settings can use `transport->setCurrentIndex(0)`.

The block at the end of the About/Factory test turns emission on, clicks Manufacturing and General, and expects to stay on `Page::Tune` with two "turn emission off" messages. It needs an armed, tuned, emitting laser, which has nothing to do with the rest of that test. I take it out of this test. It belongs with a test that already has emission on. Before I drop it I need to confirm that such a test exists or gets the check, so the refusal stays covered.

Other test files get the same treatment: scan refusals move into the sweep test, the temperature-warning check joins the values test, and the duty-cycle limit joins the chooser test. Where a rig now does more, the progress dialog is checked through `progressLabels.back()`. Each merged test gets a comment saying what it now covers. The tests must still pin down that nothing is written on a refused import, that an armed laser asks for no file, and that bad addresses leave `UDPPort` and the provisioning command count unchanged.